When xiangce is already running and the user opens it again with photos, for example from a file manager, the second copy exits silently and the photos are lost. The photos should reach the window that is already open, so that opening files always works.

Right now main parses the positional "photos" arguments and then builds a xc::SingleInstanceGuard. If isFirstInstance() is false, it returns 0 straight away, so the paths the user asked for are thrown away. The comment there calls this deliberate: the second copy leaves quietly and the first is not disturbed. That made sense before we wanted open-with to work, but now a second launch with files needs to pass them on. Only the running copy owns the album, so I won't try to open them in the second process.

I'll add a small function, xc::app::handOverToRunningCopy, in a new instance_handover header. It takes parser.positionalArguments(), sends them to the first copy, and returns the exit code. Main just returns that code, and the comment changes to match. The running copy probably needs a listener that receives the list and adds the files to the current album. I still need to check whether SingleInstanceGuard already has a channel or whether I have to build one. Edge cases: an empty argument list should probably just bring the existing window forward. Relative paths must be made absolute, because the two processes may have different working directories. If the first copy can't be reached, the second should return non-zero, not 0. A test should check that the paths arrive absolute and in order, and should cover the empty list and the unreachable case.